When a code-table edit dialog fails to save, for example because the server rejects an over-long value, the failure isn't handled as a save failure. The code and name boxes also accept more text than their columns hold. Saving should stop on failure, show the error and keep the dialog as typed, and the edits should be limited to the column sizes.

Today TfrmBaseCodeEdit::btnOkClick builds the batch in rs and calls WebDbTool->ExecSql(*rs) directly, then shows "保存成功" and accepts in mode 1. Sibling handlers such as TfrmBaseClassEdit, TfrmCkEdit and TfrmCzyEdit do the same. Nothing ties the send to the save rule, so a rejected save isn't handled as a failure that leaves the dialog as typed. Meanwhile edtBm and edtMc have no length limit, so a user can type a value longer than the bm or mc column. That is probably the most common way a save gets rejected.

I'll put one protected SendSave() on TCodeRowDialog that wraps ExecSql in SaveBatch with btnOk and returns false on failure. Every save handler then returns early instead of showing success, and they all share the same rule rather than each calling SaveBatch itself. For the limits, a virtual BindColumnLimits(Source) calls LimitToColumn for bm and mc against the opener's recordset. Subclasses with more edits extend it and call the base first. The openers still need to call it, which I need to check. Tests should pin three things: a failing ExecSql shows no "保存成功" and does not accept or clear the editors, a successful save behaves as before, and typing stops at the column width.